The UI has no core way to build an ISRC from its separate pieces (country, registrant, year, number), or to check one piece while the user types it. Each caller has to glue strings together and guess at the rules. The core type should do both, with the same rules the parser uses.

Right now ISRC can parse a full code and hand back an advanced copy. advanced pads its designation and rebuilds through parse. Nothing takes the parts separately, so I'm adding fromParts. It range-checks the designation against kLastDesignation and zero-pads it to five digits with snprintf. Then it concatenates the parts and passes the text to parse. Sending it through parse keeps one source of truth for case folding and character rules, and any bad country, registrant or year still comes back as nullopt. Negative or too-large numbers are rejected before formatting, so nothing ever gets truncated.

For field-by-field checking I'm adding validPart, keyed by Part. It checks the exact length first: 3 characters for the registrant, 2 for the others. Lowercase letters are accepted. The country is letters only, the registrant is letters or digits, and the year is digits only. Tests should cover both ends of the designation bound and -1, lowercase input, wrong lengths, and a digit in the country field.